After a complete application run, the runner reports how it returned, but the run-outcome tests only check the start of that report, "runner: Run returned 0", and accept anything after it. A thread left running, including the event thread, would therefore go unnoticed. One case, where queued events are released undelivered, does not check the runner's report at all. Every run that gets as far as uninitializing should end with no threads left, whether the main UI service is missing, refuses to initialize, runs normally or leaves queued events behind. The tests should fail if any thread survives.

In runOutcome_data the rows for a missing main UI service, a main UI running on the calling thread, and a main UI that refuses to initialize all end their expected output with the pattern "runner: Run returned 0 .*". The trailing wildcard matches whatever the runner prints after the return code, so any count of leftover threads passes. The "queued events released undelivered" row stops at the "uninitialize application context over" line and never looks at the runner's report. That is the row where the event thread is busiest, so it is where a lingering thread is most likely.

I will add one shared string, ended, holding "runner: Run returned 0 threads left running: 0", and use it in place of the wildcard in those three rows. I will also append it to the queued-events row after over. I could tighten the pattern to a digit class instead, but that would still accept a non-zero count, and zero is the point of the check. The text has no regex metacharacters, so unlike defaults it needs no escaping and can sit in the pattern list as it is. A short comment will state the intent: a complete run leaves no thread behind, the event thread included.

The failure paths matter as much as the normal one. A service that refuses Initialize, or a missing main UI, must still tear down the event thread. If the runner or the teardown currently leaves a thread alive on any of these paths, this test will expose it, and that code probably needs a look alongside the test. Rows that fail before the runner prints its line keep their current expectations.